The atomic file writer, along with the backup, file-identity and same-file helpers beside it, calls POSIX functions directly. It cannot build or run on Windows. We want these functions to behave the same on Windows as they do now on Linux and macOS. Writes should replace the target in one step, keep the old file's permissions where the system has them, follow symbolic links, and write straight to FIFOs and devices. Stale temporaries of dead processes should still be cleared, and errors should keep carrying clear reasons. POSIX behaviour must not change.

Today the file includes fcntl.h, unistd.h, dirent.h, signal.h and sys/stat.h, and uses them throughout. DefaultSync is fsync. NameMax asks pathconf. ResolveTarget loops over lstat and readlink into a PATH_MAX buffer. RemoveStaleTemps walks opendir/readdir and checks owners with kill(pid, 0). Open creates the temporary with O_EXCL at 0600, then fchmods it to the old mode or to 0666 minus the umask. Place uses std::rename, and SyncFolder fsyncs an O_DIRECTORY descriptor. ex_file_id and ex_same_file compare st_dev and st_ino. None of this exists on Windows. std::rename there also refuses to overwrite an existing target, which would break every replacement.

I don't want #ifdefs scattered through this file, and the ex_file helpers and the export FileSet need the same primitives. So I'll put them behind a small platform layer. It offers a stat record with directory, regular, link, mode and a special-kind string, plus list_dir, process_runs, pid, remove, create_new, open_special, replace, sync, sync_dir, file_id and same_file. This file then only states policy. DirOf and NameOf split on the platform's separator set, so backslashes count on Windows.

Creating the temporary gets simpler. Instead of open-then-fchmod-then-fdopen, I'll compute the mode first: the old file's mode if it exists, else the default new-file mode. I'll pass it to platform_create_new, which returns a FILE* directly. The retry loop keeps its up-to-100 attempts on EEXIST and stops on any other errno. This removes the separate fdopen-failure branch with its close and unlink. I still need to check that the stat record's mode is already masked the way st_mode & 07777 was, and that create_new applies the mode exactly rather than through the umask.

The special-file branch keeps its shape. A non-regular target is opened for writing without waiting, and ENXIO gets the "is a FIFO/socket/device that nothing reads" message, now built from st.special instead of SpecialKind. That only works if platform_open_special leaves errno as the failing call set it. While I'm there, every failure in this branch now sets m_reason to CannotWrite with the saved err. Before, the open failure logged an error but left the reason unset. Seal keeps calling through the g_sync hook, which tests override, and now passes platform_fileno. DefaultSync maps the boolean to 0 or -1 so the hook's int contract stays.

Edge cases. process_runs must still answer "runs" for a pid of zero or below, and for any error other than "no such process", so we never delete another user's temporary. RemoveStaleTemps now gets the whole listing before removing anything, rather than unlinking while readdir is open. ex_backup_once still skips non-regular files and an existing backup, checking the backup with lstat. ex_file_id falls back to the folder's identity plus the name when the file is missing, now via volume and index. The same approach applies in the companion file: ex_fopen_regular, ex_readable_kind, make_dir and ex_access go through the layer. The export FileSet's mkdir, rmdir, unlink and stale-run sweep move over too. I also need to check whether ex_fread's fread_unlocked has a Windows equivalent.

For tests, the existing suite should pass unchanged on POSIX. On Windows, the cases that depend on /dev/full, /dev/null, permission bits, symbolic links or fork should skip with a stated reason instead of failing. Those that must run everywhere should pin three things. Replacing an existing file succeeds and leaves the new content. A failure halfway leaves the old file byte-identical. The commit flushes and syncs before the rename. The temporary-name length test should keep checking that temporaries stay within the folder's name limit.